Loading an existing slice index (.rgindex) with extremely deep nesting, such as a hundred thousand open brackets under "slices", should not be built at all. It should be rejected as INVALID_INDEX_FORMAT, like other malformed headers. A corrupt or hostile index file must not exhaust the stack or memory of the downloader.

LoadExistSlice already returns INVALID_INDEX_FORMAT for a missing header and for a body that is not JSON after the "RANGER:SLICED-DOWNLOADER(2.0)" prefix. A body that is valid JSON in form but nested absurdly deep still goes through the parse and tree building. Deep recursion there can probably overflow the stack before any shape check runs. The fix belongs in the index loader. It should stop at a nesting limit while parsing, probably with a depth-checking callback or SAX pass, and map that to INVALID_INDEX_FORMAT. Parsing fully and then checking the structure is too late, because the damage happens during the build.

The same effort bounds peer input in IPC: message size limits, waiting-packet caps and shortened log text. Those are separate, but the idea is the same. The parser setup used elsewhere for index files needs a look in case it needs the same limit. The test extends BadHeaderIsInvalidFormat. It writes 100000 '[' and 100000 ']' as the slices value and expects INVALID_INDEX_FORMAT, which pins down refusal rather than a crash.